While an animated camera is selected in the editor, there is no way to look through it and watch its keys play. Pressing F12 should toggle looking through the camera and back. Starting play, or removing the camera, should always hand the editor its own view and projection again.

Today AnimatedCamera has no key handling and no way to switch look-through from the editor. Its Release only unregisters rendering and removes it from the index, and its marker is drawn whenever it has keys, even when the view sits at its eye. The base SceneNode::HandleKeys now takes the frame's InputState, so I can override it and toggle on kCameraKeyLookThrough. I'll use the same approach as StaticCamera: a SetLookThrough(bool) that returns early when the state doesn't change. Turning it off puts back kEditorViewFov, but only when there is a scene. Turning it on doesn't set the projection itself, because Update applies the keys' field of view every frame.

For edge cases, Release has to call SetLookThrough(false) so a deleted camera doesn't leave the editor stuck with its projection. OnPlayStart also has to turn it off, because play now drives the view. Render should skip drawing the marker while looking through it. A test should check that F12 toggles the state, that play start and release both restore kEditorViewFov, and that asking for the state it is already in does nothing.